The struct that a font provider fills in for the plain, bold and fixed system fonts is called `SystemFontSpec`. Its fields are a family, a style and a size. It should take a name that matches `FontFace` and say what it describes, a face picked as a system font, so the provider interface reads consistently.

Right now `SystemFontSpec` holds a family, a style and a size. `FontProvider::SystemFonts` fills three of them, and `apply_system_fonts` passes each one to `BFontAccess::Set`, which builds a `font_code` from family and style and copies the size. "Spec" doesn't match the `FontFace` struct beside it in the same header. The parameter name `spec` in `Set` carries the same mismatch. A typedef alias would keep both names in use and leave the inconsistency, so I'm doing a plain rename to `SystemFontFace`.

No fields or behaviour change, so every user has to move at once: the pure virtual `SystemFonts` signature, the overrides in `FixedFontProvider` and `QtFontProvider`, Qt's cached `fPlain`/`fBold`/`fFixed` members, the `SpecOf` return type (the function keeps its name), the parameter of `BFontAccess::Set`, and the locals in `apply_system_fonts`. I'll search the tree for any remaining `SystemFontSpec`. A clean build that still gives the same system fonts as before is the real check.